When an index entry points at another slip's record, the sales list gets the slip wrong and stays silent. One case is slip 1001's entry holding slip 1002's header offset. The other is that entry holding 1002's line offset. In both, the sales list, the staff totals and the product totals built from it give no message, and slip 1001 is missing from 総合計. Each of these lists should report the damage exactly once, using the reader's code (102 for a header, 172 for lines). Slip 1001's row must never show slip 1002's customer code or staff. The large-file path that reads in parts should report it the same way.

Today `ReadListHeaders` finds, for each number, the header at that number's first live index entry. It sets `found`, and sets `live` only when the header is not deleted and carries the number. It then copies `K_CODE`, `NetAmount`, `CostTotal` and the rest unconditionally. So when 1001's entry points at 1002's header, the header is found but not live, and its customer code, amounts and probably staff sit in 1001's slot. Nothing reports this, because a header was read successfully, only the wrong one. For lines, I see nothing that checks that an entry's `LineOffset` is where a line of that number begins. A misplaced offset therefore goes unnoticed, and by the test's description slip 1001 drops out of 総合計.

For headers, I want to separate three situations. A live entry names the number (`named`). Something was read where it points (`found`). That something carries the number (`own`). Only when `own` holds should any field be taken, and `live` then reduces to not deleted. A slot that is named, found and not own is the damage case. It earns one 102 message, and that slip's header contributes nothing, so its amount leaves 総合計. That gives "50" in the header case. A slot that was never named stays as it is.

For lines, I could seek to each entry's offset and read one record. That would break the single ordered walk, and worse, the side-by-side walk of a multi-megabyte line file in parts. Instead I will gather the live entries' line offsets with their numbers, sorted, and match them during the walk. Saved slips append, so they are usually already in order and the sort can be skipped. Each time the walk meets a line start, it can tell whether a wanted offset lands there and whether the line carries the same number. An offset that is no line's start, names a line of another number, or lies outside the file (below 0 or at or past the size) is damage. Deleted entries and `kNoLines` are skipped. For the parts walk, `ViewLinesBetween` must pass each record's offset to its visitor so the same matching works per part. The messages from the parts then have to be merged into a single message.

The lines should still be listed under their own numbers, because each line carries its number. In the lines case, 総合計 is therefore "250", with 1001 counted again, and the run is not stopped. In the parts test, `ExpectWholeList` still holds and `run.stopped` is false. I need to check that the existing `OffsetsInsideLines` cut case, which prepends entries whose offsets fall inside lines, still expects no message. That probably means those entries are not live, but it needs a look.

Elsewhere, the customer history in another folder gets the same line check: its misplaced-lines tests expect one 172 message and the slip left out. The fuzz helpers also gain torn-tail message checks. These probably need updating alongside, and I will make the message text consistent with them.

The tests should cover both the header and lines cases for the sales list, the staff totals (customer `kTantou`) and product totals via `BuildProductTotals`. For each, they should pin the 総合計 value, exactly one dialog text, and 1001's ボルト row showing neither code "6" nor 鈴木. They should also add a `LinesOfAnotherSlip` cut to `SalesListInParts`, with the entry half-way in pointing at the next slip's first line, expecting one message containing "172" and no stop.